Several things in the graph view go out of step with what is on screen. With the graph zoomed in, switching to a cell table leaves the scroll bar enabled with the graph's settings, although a table never scrolls sideways. When the canvas is scrolled or dragged, the cursor and readout under a mouse that has not moved stay on the old sample. Choosing a span with Shift + drag while zoomed keeps the zoom, so the range is not shown whole. A narrow table legend wraps or cuts text, and the full legend cannot be read anywhere.

Today `SetZoom` is the only place that sets up `hsbGraph`. At minimum zoom it disables the bar. Otherwise it draws, enables the bar, and sets maximum, page step and value from `ScrollBarFor`. `DrawGraph` and `DrawCellTable` never touch the bar. That is why a table drawn after zooming in keeps an enabled bar, still configured for the graph. A graph redrawn by any other route, such as a new range, a resize or switching back from a table, also keeps whatever the bar last held. The bar should reflect the canvas after every drawing, not only after a zoom. So I will move its setup into a `ShowScrollBar` that both draw paths call after `SyncSurfaces`. It scrolls only when the view mode is `Graph` and `dblZoom > kMinZoom`. In every other case it gets a default `ScrollBarSetup`, so it is disabled and its thumb spans the whole length.

Setting the bar's value in code currently fires `hsbGraph_Change`. That handler writes the left edge back from `LeftForScrollValue`, which can nudge the canvas away from where the drawing or a drag put it. `ScrollCanvasTo` has the same feedback loop. I will wrap those updates in a `QSignalBlocker` so the bar follows the canvas and never the reverse. In `ShowScrollBar` I use `setRange(0, bar.max)`, which also pins the minimum, rather than `setMaximum` alone. With that in place `SetZoom` just stores the scroll position, clamps the zoom, draws, updates the cursor and emits `ZoomChanged`. The zoom buttons' enabled state then has to be driven from wherever the view buttons are refreshed. I still need to look at whether that code already handles `bZoomIn` and `bZoomOut` at the limits. If it does not, it needs that before I drop those lines here.

For the still mouse, the readout needs to know when the canvas moves without any mouse event. I will add a `CanvasMoved` signal. It is emitted from `hsbGraph_Change` when the user moves the bar, and from `ScrollCanvasTo` after a drag or a keyboard scroll. The main window connects it to a readout slot that re-reads the sample under the mouse and clears the cursor if the mouse has left the canvas. Because the blocked `setValue` no longer re-enters `hsbGraph_Change`, each move emits the signal once.

For a span chosen with Shift + drag, I will add `ZoomOutForChosenRange`. It returns early if the zoom is already at `kMinZoom`. Otherwise it sets the zoom to the minimum, resets the contents' left to 0, updates the cursor and emits `ZoomChanged`. It does not draw, because showing the range afterwards redraws anyway. That makes connection order important: it has to be connected to `RangeChosen` before `SampleRangeBoxes::ShowRange`, so the range draws at zoom 1.

For the legend, `DrawCellTable` will keep the `TableSettings` it draws with. It then builds the tooltip from `TableLegendFor`, `TableLegendLines` and `LegendToolTip`, so the tooltip matches exactly what was laid out. `DrawGraph` clears the tooltip so a stale table legend does not linger over the graph.

Tests should pin several things. A table drawn while the graph is zoomed must show a disabled bar whose range has a maximum of 0. Moving the bar or dragging the canvas under a mouse that stays still must move the cursor to the sample now under it. After a Shift + drag at high zoom, the zoom must be back at 1 and the chosen range shown. Scrolling in code must leave the canvas where it was put. The legend tooltip must be set for tables and empty for the graph.